Today the session keeps a journal and a record of test runs, but nothing records what the stand itself was doing over time. That covers whether it was running, idle, not answering, or had its port closed, and which labels printed or failed. Without this, nobody can reconstruct afterwards how a shift went or check a serial's label. A timestamped, persistent history is wanted beside the journal, which the record can then ship like the test runs.

The session header already owns a TestRunWriter that is built beside the journal and fed from every tick's reply. Each poll ends in either poll() or failPoll(), and collectLabels() learns when a label job ends and whether it failed. So the information exists at those points but is only shown, never kept. I am adding a StandStateLog owned by the session as a unique_ptr next to testRuns_, with an accessor stateLog() so the record side can reach it. It gets created in openJournal in the same folder as the tests file.

A private noteState() maps the current condition to an activity. If the port is closed, that is its own state. A good poll uses the stand's own state and text. A failed poll counts as no answer, with the poll's text. Timestamps come from a wallNow() helper built on the injectable wallClock_, so tests can pin the time. The log must be closed on stop() and in the destructor, and flushed together with the journal. Tests should check that only changes produce lines, that ended labels are logged with serial and success, and that the log is closed on stop.